The scanner settings pages (the simulated scanner's pattern picker, the scanner tab, and the root node's "Scanners" page) each host a parameters panel for the chosen positioner. The host only knows that panel as a plain window, so it has to probe at run time to find out whether the panel can write its edits back. For the "no pattern" case the empty panel cannot be applied at all. Every hosted scanner panel should be something the host can apply and validate directly, including the empty one, which should simply write nothing. That removes guesswork and makes a missed Apply a build error.

Today the three scanner hosts, AnyScannerParametersPanel, the scanner-tab panel that owns a ScannerWorkingCopy, and RootNodePropertiesScannerPanel, keep their hosted child as wxWindow* and return it that way from HostedPanel(). The two outer panels derive from both wxPanel and IApplyable, but their child is only a window. So whatever forwards Apply or Validate to the child probably has to cast it to IApplyable first, and has to allow for that cast failing. NullScannerParametersPanel is a bare wxPanel, so it is exactly the case where the cast fails.

The project already has a common base in GUI/NodeProperties/ApplyablePanel.hpp, which the analyzer panels, the Tarnel panel and the general and AutoSCPI parameters panels are moving to. I'll use it here too. The two outer scanner hosts and the null panel derive from ApplyablePanel instead of wxPanel plus IApplyable, and each hosted_ field and HostedPanel() getter becomes ApplyablePanel*. The host can then call Apply and Validate on its child without any check. The type states that a scanner parameters panel always writes itself.

The analyzer page goes the other way. It keeps hosted_ as wxWindow* and adds a separate IApplyable* hostedApplyable_ plus a ParametersPanelKind, because some analyzer parameters panels really do not write themselves. I don't copy that here. On the scanner side every real panel already applies, and the only exception is the empty one. Giving the null panel an Apply that does nothing is simpler than a nullable side pointer. Its constructor has to pass parent through to the ApplyablePanel constructor, the way the analyzer panel now does.

For edge cases, the null panel has nothing to write and nothing to refuse, so its Apply is empty. I still need to check whether ApplyablePanel or IApplyable gives a default Validate, or whether the null panel needs one that always succeeds. In RootNodePropertiesScannerPanel, switching type writes the edits of the panel being replaced into the root before it is destroyed, and those writes stay after Cancel. With a typed hosted_ that write is a direct call. When the replaced panel is the null one it must do nothing. When hosted_ is null, before anything is hosted, the host must still skip the call.

There is more to change. AdapterPanelFactory and MakeAdapterPanel, declared with AdapterPanelHost, probably return wxWindow* today. They have to hand back ApplyablePanel*, and every adapter panel they build (TarnelParametersPanel is already converting) must derive from it. In the implementation file, DestroyHosted, RebuildParametersPanel and the type and device handlers assign to hosted_ and need the new type, and any dynamic_cast to IApplyable there can go. Callers and tests that compare HostedPanel() to a wxWindow* still compile through the implicit upcast. Tests that cast the result can drop the cast.

A test should host each scanner pattern through AnyScannerParametersPanel with a fake AdapterPanelFactory. It should check that HostedPanel() is the factory's panel and that Apply on the outer panel reaches it. Another test should pick the "no pattern" case and confirm Apply and Validate succeed and leave the properties unchanged. On the root page, a test should switch types and check that the replaced panel's edits land in the root and stay after Cancel, also when the replaced panel is the empty one.